The acknowledgement end-to-end test cannot catch the gateway acknowledging a message because of a console answer that came too late. As soon as any late reply is planned, the audit falls back to a count-based check. Under that check, a late 4-byte answer may stand for some acknowledgement elsewhere. The gateway should never acknowledge a message because of an answer that arrived after its read, whether that answer was for the message's own frame or for the one before. The test should hold late-answer runs to the exact rule. It should also cover consoles that mix late and missing answers, so that this failure is actually caught.

Today `DrawnReplies` gives a late reply a delay of 102 ms plus a draw modulo 299, so anywhere from 102 to 400 ms after its frame. The comment beside it says that an answer to the frame after a bad link-test reply would be left for the next exchange to read, and that only the count rule allows for this. To match, the "late answers" plan uses `AuditRule::kCounts`. The audit also switches to counts by itself whenever a frame with a planned late reply appears. So in the one scenario where a stale answer could be misread as an acknowledgement, the e2e test only checks totals.

The gateway side now treats a late answer differently. It waits the answer out, so the answer acknowledges neither its own frame nor the next one. The audit follows this. It no longer relaxes the rule when late replies are planned. A new `AnsweredLate` check marks an acknowledgement backed by a late reply as a mismatch under the exact rule. It also counts a link test answered late as failed, and it does not report a late-answered silent line as a lost acknowledgement. With that in place, I want the e2e plans to run exactly. Leaving "late answers" on `kCounts` would keep the weak check exactly where it matters.

The delay window has to fit this behaviour. The gateway's read ends at 101 ms, so a late answer should start at 110 ms, clearly past that read rather than almost touching it. It should also end by 250 ms, inside the time the gateway waits the answer out. If it came later, it could again land in the next exchange's read and look like a real acknowledgement. So the delay becomes 110 plus a draw modulo 141, which gives 110 to 250 ms. I am rewriting the comment to say this. The frame after a bad link-test reply still goes unanswered unless `answer_second_link_test` is set, and any answer to it is now left for the gateway to wait out.

Waiting has a cost. Every exchange the console does not acknowledge holds the console link a further 250 ms. Plans with many such exchanges build a queue for the link, and that queue could exceed the communicators' own wait for an answer. That would turn into spurious silent outcomes. So the mixed, late, and silent plans send fewer lines, and the mixed and late ones use 5 connections instead of 14. The always-answering and vanishing plans lose nothing to waiting, so I am raising their line counts a little. I am adding a comment above the plans' list so these numbers don't look arbitrary.

Coverage needs a second late-answer case. Late answers mixed only with prompt ones don't test a late answer followed by a frame that gets no reply at all. That is the case where a stale answer is most tempting to misread. I am adding a "late and missing answers" plan. It uses weights of 60 prompt, 20 in the second slot (probably `kNone`), and 20 late, with default link tests and answered second link tests. Both late plans run on `kExact`.

The audit unit tests should cover this directly. An alarm answered 180 ms late, followed by a restore with no answer, must give exactly one violation of the form "acknowledged although the console answered", whichever of the two is acknowledged. When both stay silent, there should be no violations. The count rule keeps a test of its own, with `kCounts` set explicitly rather than reached through the old fallback. In the e2e run, the two late plans should pass under the exact rule, with no silent outcomes caused by queuing.